Saving onto a file has two gaps today. If another program holds the file open, the save fails with a generic error box, and the user has to start over. If another program changed the file since it was loaded, the save silently overwrites that change. Users want a clear question in both cases. For a held file they want to retry once it is closed, or to save elsewhere. For a file changed on disk they want to overwrite knowingly or cancel.

Right now saveWithDialog asks for a name, builds the bytes, and calls replaceFileContents once. Any failure goes to showErrorBox and ends the save as kFailed. A sharing violation is therefore treated like any other error, even though the same bytes would go through once the other program lets go. Nothing checks whether the loaded file changed on disk since it was read. The window side loops around replaceFileContents. It uses failure.inUse to offer Retry, Save As or Cancel, and it checks the loaded file's identity before each attempt. This file needs the two question dialogs. Both build on showChoiceBox with custom button ids, kSaveAsChoice and kOverwriteChoice, which sit beside the system ids, plus the new texts in ui_texts.

The defaults matter. For the held file I make Retry the default, because it is what the user usually wants. For the changed file I make Cancel the default, because Overwrite loses the other program's edits and should never happen by a careless Enter. Any answer other than the explicit choice maps to Cancel, which also covers closing the box. The message puts the path on its own line between the headline and the advice. The tests use a real holder process under Wine. They should pin down that the in-use question appears, that Retry succeeds after release, and that a changed file isn't overwritten unless the user agrees.